The benchmark report says nothing about how the command-line tool handles many small files. Each small version 3 file is almost entirely key derivation, which runs on one core. Encrypting many such files in a single invocation should spread them across the cores, but nothing measures whether that pays off. I want the report to time a batch of small files encrypted with one run per file and with one run for all of them. It should show the speedup against a target tied to the core count, and carry the same figure in the machine-readable line so regressions can be tracked.

Today `printTool` takes only a `Throughput`, the limits and the options. That is enough for the whole-process figures: compute limit, durable rates, and the CPU-bound comparison against the core count. A batch timing does not belong in `Throughput`. It is a pair of wall-clock seconds, not a rate with a best and a least-CPU value. So I give `Measurements` a `toolBatch` of type `BatchTimes` and pass the whole `Measurements` into `printTool`. At the top of the function I bind `t` to `measured.throughput`, so the existing prints stay as they are. `printReport` then calls `printTool(measured, limits, options)`, in the same way `printKeyDerivation` already takes `measured`.

I could instead pass the `BatchTimes` as one more parameter, or add a separate `printToolBatch`. The figure reads naturally as part of the "Command-line tool, whole process" block, though, and it reuses the `cores` value already computed there for the CPU-bound line. Keeping it inside `printTool` avoids computing `cores` twice. Passing `measured` also keeps the signature from growing a parameter for every new tool figure.

The report shows two lines. The first gives the file count and size in kB, with the one-run-each and one-run-for-all seconds to two decimals. The second prints `tool_batch_ratio` to three decimals, beside a target of 0.9 times the core count. The ratio is separate over together. With the key derivation taking nearly all the time, the ideal is roughly one per core, and 0.9 allows for process start-up and scheduling. The printed core count is the `cores` variable already in this function. The tool itself sizes its worker pool from the process affinity, so under a taskset or a container limit the target may overstate what is reachable. I leave that as something for the reader to judge rather than change how `cores` is computed here. I write a short comment above the print saying that with small version 3 files the cores are the whole gain.

The machine line gains `tool_batch_ratio=%.3f` after `tool_rss_growth_kib`, and `measured.toolBatch.ratio()` goes in the matching argument slot. Anything that parses this line by position would shift. It is key=value, so parsers probably match by key, but that still needs a look. I am careful to keep the format specifiers and arguments in the same order, since a mismatch there would print garbage silently. `ratio()` divides seconds by seconds, and the fields start at 1e300, so a zero divisor is not expected once a repeat has run. If `repeats` were zero both fields stay at 1e300 and the ratio prints 1.000, a harmless but meaningless value.

For checking, the report should show the two new lines, and the machine line should parse with the new key. A run on a multi-core machine should give a ratio well above one. The measurement code times both variants in turns for each repeat and keeps the best of each, so background load hits both alike.